Lists and trees that are filled or changed row by row redraw after every single row. When a program adds many rows, checks many boxes or sets many cells, it crawls and flickers. Each control should be drawn once, after the batch of changes, before the user can see or use it.

Today a list view redraws as each row goes in, and SetCellText sends LVM_UPDATE for every cell. AddTreeItem likewise makes the tree repaint per item. Edit boxes already avoid this kind of cost: their appends are queued in pendingEdits and handed over in FlushAllEdits. That flush runs when the outermost handler returns, before a box or window is shown, and when a test settles. Redraws can piggyback on that point. I'll keep a heldRedraws vector of (window, id) pairs in the body. A HoldRedraw function sends WM_SETREDRAW FALSE the first time a control is touched, checks for duplicates so it is sent only once, and records the pair. FlushAllEdits then turns redraw back on and invalidates each control.

The control may be gone by flush time, so I look it up again with FindControlRecord and check hwnd rather than keeping an HWND. I look up by record, not by type, because both lists and trees use this. The list and tree code call HoldRedraw in InsertRow, SetCellText, SetRowChecked and AddTreeItem. The test driver's Use should flush first, since a user only acts once held changes are drawn. A test should show that tree items and checkbox state read back from the control are correct after the flush.